The nuclide table search in nucdata, like the rest of the text layer, reads from process-wide I/O units. Every test has to reset that shared state before and after it runs. A bad or truncated table ends the whole process, so the search tests can only check those failures as death tests, matching the exit code and the console message. The fuzz harness and the benchmarks work around the same globals. Table reading should be owned by the caller and passed in, and a failure should come back as a diagnostic code rather than an exit. That lets tests run in-process and independently.

Today the search tests use a `Search` fixture whose `SetUp` and `TearDown` both call `textio::reset_units()`. Its helper loads the table text into `textio::kDataUnit` with `set_memory_input`, opens the unit under the name "MQ7_Beta4.txt", and then calls `nucdata::search_table` with only the reaction and a five-value record. The search finds its input implicitly through the global unit table. Two tests check failure paths with `EXPECT_EXIT`. A trailing blank line is expected to exit with 24 and an end-of-file message naming unit 1. A record like "1 x 0 0 0" is expected to exit with 59 and a list-directed syntax error message. Each of these forks a process because the text layer's fatal path exits.

The root issue is that the unit state is global. Any test that forgets the reset leaks into the next one, and nothing can run two readers side by side. The fuzzer has to install a throwing fatal handler and a record budget globally just to survive a single input. I want the table reading held in an object the caller owns and hands to the search and the load, and I want the fatal diagnostic surfaced as a value. The code's own shape suggests another option: keep the globals and wrap them more carefully, for example with an RAII guard around `reset_units`. That would still leave the hidden dependency in `search_table`'s signature and would still force death tests. Passing the reader explicitly makes the dependency visible and removes the teardown ritual.

So `search_table` takes the reader as its first argument, the same way the load gets `load_table(table, rec)` and `fill_whole_grid(table, bind, ...)`. In this file the fixture class goes away. `search` becomes a plain function in the anonymous namespace that opens a cursor over the given text through a shared test helper and passes it in. Every `TEST_F(Search, ...)` becomes `TEST(Search, ...)`, and the now-unused include of the units header is dropped in favour of the cursor fixture header.

For the two failure tests I use a helper that runs a callable and returns the diagnostic code it ended with. I expect 24 for the trailing blank line and 59 for the bad record, the same codes the death tests checked. The callable is a capture-less lambda that calls `search`, and its result is discarded. One thing I give up is the check on the message text, "end-of-file during read, unit 1, file" and the syntax-error wording. If that wording matters, it probably belongs in a test of the diagnostic formatting itself. How the helper captures the code needs a look at its definition. It presumably relies on the text layer reporting failures without exiting.

The edge cases under test stay the same and should still pass unchanged. These are the first match in each pass, records after nulls or an exponent statement, fractional mass numbers missing everything, a nuclide after 10,000 padding records, and a bad record reached only by a later pass. Because each test now builds its own cursor, they no longer depend on order or on a reset.

Other callers move with this. The load tests, the load benchmark, the report tests and the fuzz harness all drop their use of the global units. The benchmark builds a cursor over an arena and reuses it with new memory input. The harness hands the table, reply, console string and record budget to the run through an options value, and accepts a budget-spent result alongside the usual codes. Anything else that calls `search_table` or the unit globals still needs checking.